Opening a large text with many CR LF line ends, such as a whole Aozora work or a big catalogue entry, takes minutes before the editor shows it. The conversion to the editor's one-'\n'-per-line form should be fast, so long texts load promptly.

Today PieceToEditor, and EditorTextOf elsewhere too, decodes the bytes and then calls text.replace("\r\n", "\n"). The header comment I am adding puts the cause plainly: replacing a two-character text with one moves the rest of the string at every match. With one match per line on a long text, that is quadratic work. I write a single in-place pass instead. I find the first '\r' so that a text without any is returned untouched. If there is one, I take data() once so the text detaches only once, compact in place with read and write indices, and truncate at the end. A '\r' followed by '\n' is dropped, because the LF stands for both. A lone '\r' is kept, or becomes '\n' when the optional loneCr flag is set.

I declare the function in the header, with loneCr defaulting to false, so EditorTextOf can call platform::JoinCrLf once that file includes the header. Tests should pin down these cases: CR LF pairs, a trailing CR, CR CR LF, lone CRs with and without the flag, text with no CR at all, and a large many-line input that finishes quickly.